The toggle socket hands back errors and descriptors in ad-hoc shapes. Where the socket lives comes back as a struct with an optional path next to a "why none" string, and listening returns an empty pointer with errno set, so the reason for failing is lost or awkward to report. Descriptors are raw ints closed by hand along every path. I want both calls to report success or a readable reason in one consistent form, like the data-file lock, and descriptors released automatically so none leak on early returns.

Today `placeFor` returns a `Place` struct whose `path` is an optional and whose `whyNone` string carries the reason. Nothing in the type ties the two fields together. `listen` returns a `std::unique_ptr<ToggleSocket>` that is empty on failure, and the caller has to read errno. That errno can already be clobbered by the time anyone looks, because cleanup closes descriptors first. The class holds `fd_` and each `Caller::fd` as raw ints, and the implementation closes probes and failed connections by hand on every branch.

The data-file lock is moving to `Result` with a `Failure` reason and to `UniqueFd`. I'll follow the same pattern here. `Place` becomes `Result<std::filesystem::path>`, and `placeFor` returns `Failure{...}` with the same messages as before. `listen` returns `Result<std::unique_ptr<ToggleSocket>>`, so it can say why it could not listen instead of leaving errno set. I considered keeping the struct and adding a reason field to `listen`'s return, but that leaves two shapes for the same idea. The private constructor, `fd_` and `Caller::fd` take `UniqueFd`. The helpers `openSocket` and `connectToOurs` return one too, and `isDeadSocket` no longer needs an explicit close.

Moving descriptors into `Caller` means the map of callers has to move them, not copy them. I still need to check that teardown order is right: notifiers have to go before their descriptors close, as the lock's destructor now notes. Every caller of `placeFor` and `listen` must be updated to read the result and its reason. Tests should pin down the exact failure texts from `placeFor`, a successful place path, `listen` failing with a reason on a bad path, and that a stale socket is still replaced.